The lgicc reference table is read from its CSV file during static initialization, separately in every test file that includes the header. It should be read once, only when a test first needs it, so that a bad or missing file shows up in that test, not at startup.

Right now the header declares a namespace-scope `static const` vector, `lgicc_reference_rows`, filled by `read_lgicc_reference_rows()`. Because it is `static` in a header, each translation unit that includes it gets its own copy. Each copy parses "matching_lgicc_reference.csv" before `main`, even in test binaries that never use the rows. Its order relative to other globals is also unspecified, and `read_data_table` may depend on some of them; that needs a look. An exception from `f.at` or from the file read would then end the program before gtest runs anything.

I'll make `lgicc_reference_rows()` an inline function that returns a const reference to a function-local static, built by an immediately-invoked lambda. That gives one shared copy and a thread-safe read on first call. A non-static `inline` variable would also give one copy, but it would still read the file at startup, so I won't use it. Every caller has to switch to call syntax: the matching test, the LgiccReference test and the MatchingSession grouping loop. The existing 90-row assertions should stay, to confirm the lazy read still returns the full table.